The new-document dialog's controls can only be reached by casting to the concrete dialog class and touching its member pointers, so tests have to include the dialog's header and depend on its internals. Tests and other tooling should be able to find the dialog and its name, author and note fields and coordinate-system options by stable names instead.

Right now frmNewDoc builds its dialog, the three SelectAllEdit fields (txtDocName, txtDocAuthor, txtDocNote) and the optCoo radio-button array, but none of them carries an object name. That is why the NewDocumentDialog test has to qobject_cast the modal widget to frmNewDoc and read its public members. I want the test to work on a plain QWidget and use findChild with a name, so it no longer needs to include frmNewDoc.h. So I give each widget the same object name as its member. For the array, I append the index (optCoo0, optCoo1, optCoo2), which follows the pattern the other dialogs use for control arrays.

I'm setting the names inline instead of adding a helper. This dialog has only a few controls, so a Named-style template would add little. The test should check that findChild<QLineEdit*>("txtDocName") and findChild<QRadioButton*>("optCoo2") resolve, and that they show the proposed values and the checked state in both the new-document flow and the properties flow. The findChild type works because SelectAllEdit is presumably a QLineEdit subclass.